Scripts that drive the viewer cannot ask what the program is showing. The shared queries `version`, `menus`, `texts` and `file` are not available, and there is no `digest` command to report what the cache would hold if the document were written now. `choose` takes a file name literally, so names with unusual bytes cannot be given. `kill` may also end the whole scripted run instead of restarting the viewer. Viewer scripts need these queries, any file name, and a `kill` that keeps the run going, so they can check their results.

In `ViewerDriverSession::Execute` the command is tried in a fixed order: `kill`, then `ExecuteDialogCommand`, then the check that rejects everything once the window has ended, then the viewer's own verbs up to `state`. I want the text queries to run right after the dialog commands and before the ended check. They describe what the program shows, so they should work while a modal dialog is up. I pass `QApplication::activeModalWidget()` as the dialog, plus the `lastFileChoice` pointer from `dialogs_`. I also pass `window_.get()`, which can be null after the viewer ends, so I still need to check that the helper copes with that. The editor session makes the same call with `ProgramKind::Editor`, which keeps both drivers answering the same way.

`digest` belongs after the ended check because it reads `window_->shell().state().document`. It prints `DigestText(DigestDocument(...))`, the value cache.04 would hold if the document were written now, without writing anything. In `QueueAnswer`, `choose` now unescapes its argument with `UnescapeDriverText` before queueing it, so a file name can hold any byte. Plain names probably pass through unchanged, but I should confirm the escaping rules do not alter names that existing scripts already use.

`Kill` calls `window_.reset()`, and destroying the only window probably lets Qt quit the event loop before `Start` builds a new one. I would rather hold a `QEventLoopLocker` for the duration of `Kill` than change the application's quit-on-last-window setting for the whole run. The lock then covers exactly the restart.

Tests should pin down four things. Commands after `kill` still run. An escaped `choose` name arrives as the right bytes. `digest` matches the cache that a later save writes. `version` still answers while a dialog is open.